Failure messages in the app show the raw internal error wrapper, for example "Failed to export logs: NativeError(disk full)", both in English and in Spanish. Users should see only the cause after the prefix ("disk full"), because the wrapper names mean nothing to them.

Today the log-export failure path builds its snackbar text by putting the error's debug form after the localized prefix. A native error replied with "disk full" therefore reads "Failed to export logs: NativeError(disk full)", and the Spanish prefix "Error al exportar registros:" carries the same wrapper. The other surfaces (login, dashboard status, projects, snapshots, sshfs, database profiles) show the same leak with NativeFault, ChannelError and "Exception:" forms. So the fix belongs in the shared conversion from an error to user text, not in each caller's string. That shared step probably also maps well-known codes such as PERMISSION_DENIED and NOT_FOUND to friendly sentences and cuts long CLI output down to its cause. Those rules belong to the other surfaces, though. This export path only needs the plain message.

The export tests should pin the exact snackbar text for both languages: "Failed to export logs: disk full" and "Error al exportar registros: disk full". The existing check that no "logs-exported-dialog" appears on failure stays as it is.